The generic SQLite connection class carries a member that opens the till's POS database, so the low-level storage wrapper depends on POS-specific knowledge such as where pos.db lives and whether it is encrypted. Opening the POS database should sit in the POS storage layer and leave the plain connection class generic. Every caller should still get the same result, including the same error codes on failure.

Today every caller writes `db.openPosDb()` on a `SqlConnection`. That covers production code (ReturnWriter, SaleFinishing, preparePosDatabase, GoodsStore) and many tests that open a second "other till" connection to hold a lock. The member ties SqlConnection to posDbPath and probably to the encryption check. I'll turn it into a free function, `openPosDb(SqlConnection &)`, declared in a new POS-side header and returning the same `SqlResult`. A simple rename of each call keeps behaviour intact, including `.within(TABLES_FAILED)` chaining and busy timeouts set before the open. Keeping the name avoids churn, and a free function reads naturally next to posDbPath. Each caller also needs the new include.

This storage test needs the same pins as before. When a directory stands at the pos.db path and the database is unencrypted, opening returns SQLITE_CANTOPEN and leaves the connection closed. A successful open creates the file at the app-dir path and accepts writes. The `rowsThroughOpenPosDb` helper goes through the new function too. I'm also swapping this test's setup header for the guiless one, since it probably needs no GUI. Whether the guiless setup covers everything the old one did still needs a look.